Starting a motor tern calibration currently empties the whole CAN receive queue. The intent is to drop answers left over from an earlier, stopped run, but it also throws away packets with other identifiers that other readers are still waiting for. A packet on another ID that arrives just before a calibration start is lost. The start should discard only stale calibration answers and leave every other queued packet in place for its own reader. It also must not wait forever if the drive keeps streaming answers while the start is being prepared.

Today CalibrationMotorTernTask::Run calls store->DrainCan() just before it builds the start frame. That guard exists because a run stopped mid-stream leaves entries in the receive queue, and the next run must not count them toward its table. DrainCan does not look at identifiers, though. The store is shared, so any packet queued for another consumer disappears at the moment a calibration starts. That is the bug.

I want to drop only packets on kAnswerId. The store offers can_size() and TryPullCan(id), so I can pull answer packets one at a time until none are left. Looping "while TryPullCan(kAnswerId)" alone has a problem: a drive that is still streaming could keep refilling the queue, and the start would never go out. So I bound the loop by the queue size read at entry. I pull at most that many answer packets and stop early once TryPullCan finds none. Answers that arrive after that snapshot can be left alone, because the drive will not answer this run until the start frame is sent. A separate filtered-drain helper on the store would also work. Still, the loop is small and keeps the policy inside the task, so I'll keep it there unless other callers turn out to need it.

The existing test EntriesOfAStoppedRunDoNotFillTheNextOne already sends a stopped run's 256 entries on 0x7FE. I'll extend it and rename it so the name says other packets stay queued. Before the second run it also sends one packet from the drive on an unrelated identifier with eight distinct bytes, and it waits until can_size reaches 257 so that packet is known to be queued. The second run, with ten entries dropped, must still fail with "table incomplete: 10", which proves the stale answers were discarded.

After that, TryPullCan on the other identifier must return exactly one packet, with matching length and bytes. A second pull must come back empty, so the packet was neither duplicated nor replaced. The test needs <optional> for that result.